When the skin catalog loads, every skin decodes its own images. Skins that point at the same image files therefore keep duplicate copies of the pixels in memory. Nothing limits how much image memory a skin, or the catalog as a whole, can take. Image files should be decoded once per catalog load and shared between skins. A skin whose images go past a memory bound should be left out with a warning. It should also be possible to ask how many bytes of pixels a skin or the catalog holds.

Today `Skin` has one constructor. It calls `_load(base_dir, force_type)`, which parses the XML and builds the elements. `load_skins` walks the directories and constructs each `Skin` on its own, once more for each supported type when there are several. The loads share nothing, so a multi-type skin decodes the same files again for every type. I'll add a second constructor that takes a `skins::ImageStore&` from the catalog load. The old constructor keeps working by creating a store of its own. The element constructors get a per-skin `SkinImages`, which pairs the shared store with an account. From that account the skin records `image_bytes`, with each shared surface counted once.

Going past a bound has to refuse the whole skin, not one element. So `_make` must rethrow `OverMemoryBound` instead of logging it the way it logs other element errors. To keep the clean-up in one place, I'll move child parsing into `_load_children`. `_load` catches the bound error there, logs a warning, clears every element vector and returns without setting `success`. Counter takes no images. Tests should cover three cases: two skins with the same file share one surface, and `catalog_image_bytes` counts it once; a skin that goes past a bound is left out of the catalog while the others load; the single-skin constructor behaves as it did before.